Dimmed panels and controls (bypassed effect cards, inactive sections, empty matrix slots, unassigned macro targets) drop their children to fixed alphas such as 0.82 or 0.3. With some palettes this makes the inactive labels and values hard to read against their backgrounds. Inactive text should stay readable, at least 3:1 contrast against the ground it sits on, whatever the palette's colours. Where the palette allows it, the intended dimming should still be kept.

Today the section panel, LfoCard, RoutingRow, MacroRow and MatrixSlotInspector call setAlpha with hard-coded values or tier alphas such as inactiveChildAlpha. Nothing checks what that alpha does to the palette's text colours against the grounds they are drawn on. A faded text blends towards its ground, and thin strokes blend it further, so a dark or low-contrast theme can push it below 3:1. I want one helper in HierarchyTier, readableDimming(wanted). It returns the wanted alpha when every text/ground pair from the tokens still reaches the minimum at it. Otherwise it returns the smallest brighter alpha that does. Pairs that already fall short at full strength are not its job to fix, but it must not make them worse. A second helper, dimTo, applies that alpha and remembers the wanted value, so a theme change can dim again for the new palette. I prefer this to retuning the constants, because a fixed number can't suit every palette.

Each setAlpha call used for dimming, except the routing row's depth bar, moves to dimTo. The panel's own child dimming needs the same treatment, probably inside SectionPanel. This test file's expectations then compare against readableDimming of 0.92, 0.82 and the primary tier's inactiveChildAlpha, instead of the raw numbers. That keeps the tests true for whatever palette the tests run with. The voice card, FX page and clone-card tests need the same update and an include of the header. A dedicated test should also check that the returned alpha is never below the wanted one, and that it meets the contrast floor.